The RowStore tests still build every string with QStringLiteral. That makes the test bodies long. Expectation lists and argument lists wrap over several lines, and the values being checked are hard to pick out. Other test files in the viewer suite are being moved to one shorter literal style at the same time. This file should follow that style so the suite reads the same throughout. The string values are unchanged, and so are the scenarios and assertions. Only the spelling of the literals differs, and every test should pass exactly as before.

Every string in this file is built with QStringLiteral. That covers the column titles passed to setColumns, the record, raw, separator, date and time arguments of addRecord, the status text, the separator and status-row calls, and every expected value compared with EXPECT_EQ. Tests like ColumnsAndCells and SeparatorsAndStatusRows are mostly strings, so the macro name makes up much of the text. The formatter then wraps the expected list in ColumnsAndCells over three lines. The firstCells comparison in RowLimit and the addRecord call in the fixture's add helper are split the same way.

Nothing here is a bug. The other viewer test files (the control tests, the ControlCore defaults test, the GraphData tests) are moving to the u"..."_s literal from Qt::StringLiterals. I want this file to use the same spelling so a reader does not switch between two styles across the suite. The _s literal also produces a QString at compile time, so there is no runtime cost.

I could use QLatin1String, or QStringView with u"" alone. Neither is right here. Most of these values go into QString parameters or are compared with QString results through EXPECT_EQ. A QLatin1String or a bare char16_t array would be converted implicitly at best. At worst it would change which operator== gtest picks and how a failure prints. The _s literal gives the same QString type the tests compare now, so every assertion keeps its meaning. I'll add one using-directive for Qt::StringLiterals after the gtest include, next to the existing using-declaration for RowStore, as the other test files do.

Some places need care. Escapes must come through unchanged: "\tOn" in the fixture and the tab-separated line "Miss 4\t----------------\t----------------" depend on a real tab, and u"" handles \t the same way. The OutputLineStamps cases build their expected line with QString::fromLatin1 from a char pointer in a struct. That is not a literal call, so I leave it alone. QStringList({ ... }) and the QList<RowStore::DataColumn> initialiser take _s values directly, with no other change. The one char literal u'\t' in the GraphData fill helper is already a char16_t and stays as is.

Once the literals are shorter, I'll reflow the lines the formatter wrapped only because of length. The setColumns call in the Store constructor, the addRecord call, the expected list, and the firstCells comparisons each become one or two lines. That is layout only. The argument order and values have to match exactly, so I'll check each reflowed call against the old one, especially the five addRecord arguments: data, raw, separator, date, time.

The tests themselves are the check. Every existing assertion has to pass unchanged, because the strings compared are the same. No new test is needed. If something fails after the switch, the likely cause is an escape sequence or a mistyped literal, not RowStore. I'll build the whole test target, not just this file, because the other converted files depend on the same using-directive and on Qt 6's Qt::StringLiterals namespace being available.